Several test files each carry their own private copy of a helper that reads a whole file into bytes, and some also carry one that writes bytes to a file. The copies differ in small ways. I want one shared version that every test uses, so the helpers behave the same everywhere and are kept up in one place.

This test file defines its own ReadFile in the anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray when the open fails. Other tests have near-duplicates that do not agree. One returns "<missing>" on failure and another returns "<unreadable>". The write helpers call QVERIFY or ASSERT_TRUE inside a void function, so a failed write only returns from the helper and the test goes on. A shared support/Files.h lets every test use the same larkspin::testing::ReadFile. Here I drop the local copy, include the header and add a using declaration. Call sites keep their names, and TestData stays as it is because it reads from a different folder and has its own fallback.

The shared WriteFile should probably return bool. Callers then wrap it in QVERIFY or ASSERT_TRUE, which stops the test itself when a write fails. Those callers have to be updated, but this file makes no writes. I should still check that the shared ReadFile returns empty on failure, the same as the copy here. Otherwise any comparison in this file against the bytes it reads could change its result.